Writing a grid's records to a table report with the list visible is slow. The grid selects and scrolls to every record the writer passes, and that costs far more than the writing itself. The list should follow the walk only once, landing on the record current at the end.

Today GridRepaintHeld takes a plain QWidget and only switches its updates off while a producer walks the dataset. The grid still follows the cursor: its current row moves with each record, and each move means selecting and scrolling. Only the drawing is held back. On a visible list that per-record following is the real cost. Disabling updates cannot stop it, because the selection model keeps emitting currentRowChanged and the view keeps scrolling. So the hold has to belong to TDBGrid itself, which knows how it tracks the dataset. I'll have GridRepaintHeld take a TDBGrid and call holdRepaint and releaseRepaint on it. The grid then catches up once with whatever record is current at release.

The grid's new hold and release, including nesting and whether updates were already off, still needs working out. The QPointer guard stays, in case the grid is destroyed mid-walk. In the ReportGridAsTable test I'll spy on the grid's selectionModel currentRowChanged and require exactly one move across the whole report, while the written output stays identical to what is expected.